When a part's dimensions are shown in the preview of "Get a part from the database", nothing checks that they read the same as the dimensions `vaultry show` prints for that part. The two could drift apart in wording, rounding or unit handling, and a user comparing the dialog with the command line would then see different numbers for the same footprint. For several starter parts, in both millimetres and mils, the dimension texts in the preview, with every kind of dimension turned on, should match, in the same order, what `vaultry --json show <name> --unit <unit>` lists.

The tests for the select-object dialog cover what it hands the host on OK, what it remembers, what Cancel leaves alone, taking a part by name, and parts that cannot be read or whose type nobody serves. None of them opens the dimension preview, and none compares its output with the command line. The command line and the dialog may each build their dimension text through their own path. Without a check, a change to formatting or unit conversion in one path can leave the other behind.

I want the comparison to be end to end, not a comparison of two calls into shared code. So the test runs the real executable through `popen`, using a `VAULTRY_EXECUTABLE` path. It points the executable at the same `settings.ini` in the test folder that the dialog's libraries come from, and asks for `--json show <name> --unit <unit>`. I will not pull in a JSON library for this. I cut the output at `"dimensions":` and collect every `"text":"..."` value after it with a regex. Probably nothing after that key carries a `text` field other than the dimensions, and dimension texts are unlikely to contain quotes. The `pclose` status is checked so that a failing command line is reported together with the command it ran. On the dialog side, I read `GetDimensions()` of the preview and cast each entry to `CDrwDimension` to get `m_strText`. That needs the `CDrwDimension` header, plus `<cstdio>` and `<regex>`.

The test chooses SOIC-8, DIP-8 and TSSOP-20. Each is selected by moving to the category `ICs/` plus the name up to the dash, then setting the part name. The dimension preview is switched on with `IDC_SHOW_DIMENSIONS`. The command line prints every kind of dimension, so I call `OnDimCheckAll()` to make the preview show every kind as well. Otherwise, a default filter in the dialog could explain a mismatch without any real disagreement. For each unit, mm and mil, I pick it in `IDC_UNITS` with the `Choose` helper, which I need to import from the test support. I then compare the two lists in order.

An empty preview must not pass just because the command line also printed nothing, so I assert that the preview list is not empty. Each failure message names the part, and the comparison's also names the unit. After each part I toggle the dimensions off again, so that the next part starts from the same state, and I end with Cancel. The helpers live in their own anonymous namespace after the existing one, and the test follows them.

Outside this file, the test target needs `VAULTRY_EXECUTABLE` defined as the path of the built command line. It also needs to depend on that executable so the binary exists when the tests run. I still need to look at how the build defines test targets. If the comparison turns up real differences in rounding or in unit labels, the formatting in the preview or in `show` has to be brought into line. Which side is right still needs a look.